When the gauge has no runtime folder, its single-instance lock file sits in the shared temporary folder. Another user can create that file first and hold it, and the gauge then never starts. The gauge should still start in that case and say why it skipped the check.

Today `SingleInstance::claim` opens the lock path with `O_CREAT | O_NOFOLLOW` and mode 0600, returns true if the open fails, and otherwise takes a non-blocking `flock`. When the lock is busy (`EWOULDBLOCK`) it treats another gauge as running. It never checks who owns the file it opened. So if another user created the file in the shared temporary folder, or put a named pipe there, and holds a lock on it, every start is refused. I can't delete or replace such a file in a shared folder, and refusing to start only keeps the problem.

My plan is to `fstat` the descriptor I just opened, not the path, so the check applies to the same object I would lock. If the stat fails, the owner isn't `getuid()`, or it isn't a regular file, I close the descriptor, print one line to stderr naming the path, and return true, as the failed-open case already does. A test should cover a file given to another user (this only works as root) and a held FIFO. In both cases `claim` should succeed and print exactly one line that contains the path.